Error handling in the UI is inconsistent. Most places catch only database errors and show the bare driver message, with no word on what the user was doing. So "opening a screen failed" and "startup preparation failed" look the same, and a non-database exception can escape entirely. Message helpers also come from two headers, one app-local and one in widgets. I want one shared way to run an operation and report its failure, with a short caption naming the operation. Busy cursors and disabled buttons must be cleared before any error box appears.

In the main window, the show handler runs `PrepareDefaultCustomer`, selects the sales hub, loads company details and cancels unfinished sales documents, all inside a try block that catches only `data::SqlError` and passes `e.message()` to an unqualified `ShowError`. Elsewhere in the window, `ShowError`, `ShowMessage` and `AskYesNo` are also called unqualified and come from `app/ui/messages.h`. Yet `widgets::kMessageCaption` is already taken from the widgets namespace. So one file mixes two sources for the same kind of helper. The company details dialog even includes both headers.

The cause is that every call site wrote its own try/catch and each made a different choice. The action runner catches both `SqlError` and `std::exception`. The show handler, the company dialog, backup/restore and the upgrade dialog catch only `SqlError`, so anything else escapes into Qt's event loop. None of them say which operation failed. The fix is one helper in widgets, `widgets::RunShowingErrors(parent, operation, body)`. It runs the body, shows any failure together with the operation caption, and reports whether the body finished. I expect it to cover at least what the action runner covers today, but I still need to confirm exactly which exception types it catches.

I prefer this to keeping `app/ui/messages.h` as a thin layer and adding a catch for `std::exception` at each site. That route still repeats the catch blocks and keeps two message headers. In the main window I wrap the show handler's body in the helper with "开始工作前的准备失败" as the caption. `login(false)` stays after it, so a failed preparation still leads to the login prompt, as it does now. I qualify every message call with `widgets::` and drop the `app/ui/messages.h` include. I also move the project includes below the Qt includes, matching the other files.

The busy state is the subtle part. Backup, restore and upgrade call `setBusy(false)` or restore the override cursor only after the try block. That works only because the catch swallows the error. With the helper showing the error from inside, the cleanup must run before the message box opens, or the user sees a wait cursor and disabled buttons behind the dialog. A `qScopeGuard` placed first inside the body handles both paths, normal finish and throw. Its boolean result then decides whether to reset the progress bar, show the done text, or call `accept()`.

The action runner needs a caption built from the action. I look it up with `FindAction`, use its `caption` when found, and fall back to `actionId` otherwise, so an unknown ID still gives a readable message. Once nothing includes `app/ui/messages.h`, it and any old `ShowError` wrappers in `app::ui` can probably go, but I still need to grep for leftover users, such as the notes window, which only needs its calls qualified.

Tests should check several things. A body that throws `SqlError` yields false and shows a message containing both the operation caption and the error text. A body that throws a plain `std::exception` is caught too. A body that returns normally yields true and shows nothing. For the dialogs, the busy state and override cursor must already be cleared when the error message appears.